The light page view shows garbled text for the service's pages, which are written in GBK, not UTF-8. Pages should be decoded by the charset they declare, either in the Content-Type header or in a <meta> tag. The HTTP layer therefore has to hand the response's Content-Type header back with the body, exactly as the server sent it.

Today `perform` fills in `response.status` and reads the body, but it drops every header. The page view can only guess the encoding, and the old guess was "valid UTF-8, else the system code page". For GBK content that guess is fragile. The charset the server declares is the real signal, so I read `WINHTTP_QUERY_CONTENT_TYPE` right after the status and store it in `contentType`.

WinHttpQueryHeaders follows the usual two-call pattern. The first call, with no buffer, fails and reports the needed size in bytes. If `GetLastError()` is not `ERROR_INSUFFICIENT_BUFFER`, or the size is 0, the header is absent and I return an empty string. The second call fills a wide buffer, and I trim it to `size / sizeof(wchar_t)` and narrow it. I keep the value raw, parameters included, and do no parsing here. Picking the charset out of it, and falling back to the meta tag, belongs to the page-charset code, not the transport.

The winhttp test should pin down two things. A GET of a GBK page must report exactly "text/html; charset=GBK". The POST's answer must have a Content-Type starting with "text/".